Several commands in the main window still do nothing useful. Restore only checks that a job exists, "restore this" and folder synchronisation are empty, and "About" only clears the scheduler's off flag. The settings window has no working About entry. The update-now entry builds its own check instead of sharing one with the settings button. The main window also has no donation link. Wire these commands to the real restore wizard, synchronisation window, about box and donation view. Rename the schedule caption to "Schemalägg" so the buttons lead where their labels promise.

Today `cmdåterställ_Click` logs "Det finns inga jobb att återställa." when `comboinställningar` is empty and otherwise just returns. `cmdåterställdenna_Click` and `cmdsynk_Click` are empty bodies. `cmdom_Click` sets `program().schema_avstängt = 0` and stops there. The comment above them says these commands wait for their own windows. The restore, sync and about windows exist now, so the main window has to open them. The include list also needs the sync, about and restore headers.

For restore, both entry points go through one `showRestoreWizard` call, which takes the job names. I build those names from the combo items with a small file-local helper, so the wizard never reads the main window's combo itself. The full wizard starts at job 0 with folder -1 and the "this job only" flag off. "Restore this" passes the current job index, the selected folder index from `combomapparIndex()` and the flag on. The empty-list guard stays only on the full command. I still need to check how the wizard handles `currentIndex()` of -1, if "restore this" can ever fire with no jobs. Sync is simpler: I show `frmmappsync` modally through `program().dialogs`, as the other modal windows are shown.

For the about box, `cmdom_Click` keeps resetting `schema_avstängt` and then calls `logview::openAbout()`. I also want a "Donera!" link under "Hjälp". It reuses Hjälp's style sheet and sits one row below it, and its click goes to a `lbldonera2_MouseDown` handler that opens the donation view. I keep that handler separate from `cmdom_Click` on purpose, so the donation path does not touch the scheduler flag and can show the donation frame. In the settings menu, `mnuom` gets its own opener, since the about box opened from settings may need a different owner.

The update-now menu currently loads `frmuppdatera`, starts `Timer1` at 1000 and shows it modally. That duplicates what the settings window's own check button must do. I replace it with one shared `logview::startVisibleUpdateCheck()` inside the same `RunError` guard, so both paths behave the same. The quick-start menu connection and the other periphery entries move behind `connectPeripheryMenus(s)`. I still need to confirm it keeps showing `framesnabbstart` as before.

The schedule parts leave this file. `cmdstartaschema_Click` and the hidden "Visa backupfönstret" label probably belong with the scheduler panel, which now owns the schedule editor. I have to make sure that panel defines both, because the command tables here still bind `&frmmain::cmdstartaschema_Click`. I also have to make sure `lblvisabackupfönstret` is still created somewhere. Both schedule captions become "Schemalägg", and `lbldonera2_MouseDown` needs a declaration in the main window header.

Tests should cover three paths to the about box. `cmdom_Click` shows a caption of "Om..." with no donation frame and leaves `schema_avstängt` at 0. The donation label's `onClick` shows "Donera" with the frame visible. Triggering `mnuom` from `frmsetup` shows the about box, and after it closes `frmom` is no longer loaded. For updates, both `mnuuppdateranu` and the settings check button should show `frmuppdatera` with a 1000 interval. Start-up with automatic checks on should load it hidden with a 3000 interval. Restore tests should assert the arguments each command passes to the wizard, and sync should show `frmmappsync` modally.